When a restore or an import replaces the whole diary while a page is open but not held, and the open day's entry comes back with the same id and the same revision, the next autosave can be accepted against the new diary. The words typed on the old page would then be written over the entry that was just brought in. Instead, the replacement should be noticed. The typed words should be kept aside as recovery, never saved over the new entry, and the page should show the day as the store now holds it, with the save state settling back to idle.

The session writing tests already cover a save that is rejected because something changed underneath the page. `rejectedSaveRecovers` seeds or leaves the day blank and opens it. It then stores a conflicting entry with `f.repository->put`, types "Mine" and checks the resulting save state, what was recovered and what is stored after a retry. In those rows the conflict can be seen through the revision. The page opened at revision 1 and the other device wrote revision 2, or a blank day gained an entry, so the save is refused and lands in `failed` or `sealed`.

A diary replacement does not have to move the revision. A restore or an import hands over entries with whatever revision the backup or the file gave them. If the open entry comes back with the same id at revision 1, a check based only on revision sees nothing wrong. I don't want to fix this by bumping revisions inside `replaceAll`. The restore tests expect the page to show the restored entry and save the next words on top of it "whatever revision the backup gave it", so the backup's revision should stay as it is. The session probably needs some other signal that the diary as a whole was swapped, such as a marker that `replaceAll` changes. With that signal, the pending words go to recovery and the page reloads instead of writing.

Two new rows pin this down, and both use `replaceAll` rather than `put`. The test takes a snapshot, sets its entries to just the conflicting entry, which keeps the open entry's id (on a seeded day) at revision 1, and replaces the diary with it. One row opens a seeded day and the other opens a blank day. Both expect "Mine" as the recovered text, an idle state rather than failed, and "Other device" still stored after the retry, because the page now shows the new entry and nothing is written over it. The existing rows gain `false` for the new column and keep their expectations. The revision they pass stays 2 unless the day was blank or the diary was replaced.

The `contents` helper in the anonymous namespace appears to have no remaining use in this file, so I'm removing it to keep the file tidy. Held pages, where a restore or import is under way, are a separate path covered by the restore and import tests. This test is only about a page that was not held.